The pollex answer form sets up the "End" state of its quick start/next button in four separate places: when the survey starts with fewer than two questions, after the plain Next button, after the grid Next button, and after the quick button moves forward. Each place repeats the same two steps, setting the caption and setting the tag the click handler reads. If one copy drifts, the button can show "End" but act as "Next", or the reverse. I want one shared definition of that last-question state, with unchanged behaviour, and a few over-long lines wrapped while I am in the file.

Right now TFrmPollexAnswers puts the quick button into its last-question state inline. In BtnStartSurveyClick, BtnNextClick, BtnGridNextClick and BtnStartPollexClick, the code calls BtnStartPollex->SetCaption with PickLangText of "End|Son" and then BtnStartPollex->SetTag(-2). The tag matters. BtnStartPollexClick branches on it, and tag -2 is the value it treats as the final step. The caption and the tag are one piece of state that happens to be written as two calls. Nothing ties them together except that four copies agree today.

The conditions that lead to this state differ from site to site, and I want to keep them exactly as they are. Starting the survey uses Questions.size() < 2. Both Next handlers use ActiveQuestionIndex >= TotalQuestionCount. The quick-button path uses CurrentQuestion + 1 >= int(Questions.size()). Merging those conditions would be a separate behavioural question. I only pull out the action, so each caller keeps its own test and then calls one private member, markLastQuestion. It sits beside setCaptions and setCounter in the header, with a short comment saying it sets the "End" caption and Tag -2. BtnStartSurveyClick keeps its else branch, which sets "Next|Sonraki". That caption is not duplicated anywhere and stays inline.

I considered folding the -2 into a named constant or moving the whole decision into setCounter. A constant would still leave the caption and tag as two separate calls at every site. Moving the decision would mix counter display with button mode and would quietly unify the three different conditions. A small helper that does exactly the two calls is the narrowest change that removes the duplication.

The edge cases follow from keeping the conditions untouched. A one-question survey still gets "End" right away at start. In BtnGridNextClick the call stays inside the branch that returns before InsertUpdateAnswerGrid, so that method still runs only on the path that does not take the early return. In BtnStartPollexClick the check still happens after DisplayQuestion, so CurrentQuestion reflects the question just shown. Before I drop the braces I still need to confirm that nothing else in these blocks depended on them.

The rest is formatting only, probably to fit the project's line-length limit. In SetBrowseText I pull the bounding rectangle into a local, textRect, before taking its ceiling for LblBrowse->SetHeight. PnlBrowse is still sized from the label's height plus 10. The limit message in BtnSendSurveyClick is split into two adjacent string literals. The split falls right after the "|" separator, so the concatenated text and what PickLangText receives do not change. The same kind of wrapping goes into the neighbouring posting code, the question-type caption helper and the tests. None of it changes behaviour.

The existing PollexForm tests that step through pages with BtnNext should keep passing unchanged. A useful test to pin the refactor would drive a form to its final question through each path: a single-question start, the plain Next, the grid Next and the quick button. It would assert that BtnStartPollex has Tag() == -2 and the "End" caption for the active language. It would also check that one more quick-button click then behaves as the end action and does not advance.